The stream probe recognises only MPEG-TS, FLV, fragmented MP4 and AAC, so plain MP4, Matroska/WebM and MP3 streams fail as "not media". Its reported picture size can come from a playlist or metadata claim rather than from the media itself. The measure also gives bytes per second but does not say whether media time arrives as fast as it plays. The probe should recognise the missing formats, report only a picture the media itself states, and report a playback pace. Without this, working streams are rejected and slow ones look fine.

Today MediaMeasure holds a kind, a picture that falls back from the parameter set to FLV metadata and then to the playlist's RESOLUTION, a bytes_per_second over the read from its first byte to its last, first_byte and bytes. A read that stalls near the end therefore looks faster than it was, because the silence after the last byte is not counted. Playlist or metadata sizes are claims, not measurements, so the picture should be left empty when the stream's own parameter set does not give it. I will also make bytes_per_second run to the read's end, not to its last byte.

Bytes per second alone cannot tell a stream that delivers less than real time, so I am adding an optional pace: media time received per second of waiting, measured after the read's first second (or over the whole read when it ends sooner). It stays empty where the media carry no readable time. The not_media and below_bitrate comments need updating to match. The report gains a play-rate column, MediaKind gains mp4, mkv and mp3, and the readers expose media_time. Tests should pin that media time does not depend on chunking and never goes negative, that a single TS service-table packet is no longer taken as TS, and that MP3 is recognised.